Several test and source files have drifted from the project's clang-format style. Include lists are out of order, and some lines run past the column limit while others are wrapped where they would fit. The result is noisy diffs, as any file touched by an editor that formats on save gets reshuffled. It also makes it hard to run a format check cleanly. I want the affected files brought into line with the configured style, including this main-window GUI test, so that a formatter pass leaves them unchanged. No test or program behaviour should change.

In this main-window GUI test the include block is mostly alphabetical, with two exceptions. "localization/MainWindowNames.h" sits between the local headers and "MainWindowFixture.h". "common/NumberText.h" trails at the very end after "shell/ReOpenStack.h". Several lines are also too long for the configured width: the two widget-filtering conditions in the layout check, the `place` lambda, and the `QVERIFY2` that reports a control reaching out of the window. The `f.Open(f.Write(...))` call for dice-pure.dis continues its string literal under a hand-aligned indent that the formatter would not produce. None of this is wrong as code. It simply was not written through the formatter.

I want to apply the project's clang-format configuration rather than tidy lines by hand. That way the result is exactly what a later format-on-save or CI check produces, and the same pass covers the other test and source files. Hand-wrapping would only move the drift somewhere else. For this file, the includes sort into one block. "common/NumberText.h" moves up after "combination/CombinationTable.h", and "localization/MainWindowNames.h" moves down beside "localization/TextCis.h". The long `if` conditions wrap at the `||` with `continue` on its own line. The lambda body goes onto its own line. The long `QVERIFY2` splits after its first argument.

Reordering includes is the one spot that can change whether the file compiles. A header that quietly relied on another being included first could break once it moves. "MainWindowFixture.h" now comes before "localization/MainWindowNames.h", so I should check that the fixture header includes whatever it needs itself. It probably does, but that still needs a look. Everything else is whitespace and line breaks inside expressions, string literal concatenation and lambda bodies, so it cannot alter semantics.

Elsewhere the same pass re-sorts includes and rewraps long expressions and initialisers. Some lines that were split get joined again where they now fit. One example is the `const std::string path = folder.Write(...)` line in the model test. Another is the one-line `KindText`. Data rows built with `QTest::newRow(...) << ...` are laid out by hand for readability, and the formatter would mangle them. In the other GUI test file I fence those blocks with clang-format off/on comments instead of letting them be reflowed.

There is no new behaviour to test. What has to hold is that everything still builds and the existing unit and GUI tests pass unchanged. The layout check with its controls-inside-the-window assertion must still fire on the same conditions, and the dice-pure.dis string must still be byte-identical. After that, running the formatter over these files should report no further changes. That is the property worth keeping from now on.